When the district window imports into a new base from its menu (network RS files, feeder files or workbooks), it asks "База с таким именем уже существует. Перезаписать ?" before it has read anything. If a source then turns out unreadable or empty, the user has answered a pointless question and gets a second error. Answering "Нет" or "Отмена" also closes the base that was open. The sources should be read first, and a bad one refused by name with a message saying nothing was changed. The question should come only when there is something to write, and refusing or declining should leave the current base open.

Today each of the base-creating imports asks the overwrite question first and reads the sources only after "Да". That order causes two problems. A source that cannot be read, or that gives nothing, is reported only after the user has agreed to overwrite, so the tests expect two messages: the warning and then the error. And answering "Нет" or "Отмена" sends the window back to an empty state. The caption drops to "База РЭС" and BaseFileName is cleared, even though not a single file changed. Workbooks already partly avoid this, because a book without sheets is refused before the question, so the behaviour is uneven across the three commands.

The fix is to put reading ahead of asking. Every source is read whole into the in-memory base. A reader's refusal, or a source that contributes nothing, becomes one error naming the file and ending in ", ничего не изменено". The question is asked only when there is something to write. After that, the write still places both tables or neither, as before. "Нет" and "Отмена" just end the command without touching the window, so the open base stays shown. I want this in a shared import path rather than fixed three times in the window. The core write probably needs to take the build step as a callback, so it can run the read, then the question, then the write, and report whether the base was written or declined. The core test for writing imported bases would move to that entry point and check that the question still comes before the write and that "Нет" writes nothing.

Locks need care. If another user holds the station table, the command should be refused before any file is read. Reading first and then failing on the lock would waste the read and could leave this command's own lock on the lines table behind. The test keeps Петров's .RTP~ lock, expects no .RSL~, and expects the line table unchanged at one row.

The subscriber imports probably follow the same rule. A household file that cannot be read should refuse the whole command, and the industrial base read just before it should not be written on its own. Their errors also move from the info strip to a message box with the same "ничего не изменено" ending. That is in other tests, but I should keep the wording consistent. The empty-workbook message here gains the same suffix.

For the window test, I change the expectations rather than the scenarios. Unreadable RS and workbook files now give exactly one mkError message that names the file and, for RS, mentions nothing changed, with no answer scripted. The lock refusal gives one message. Sources that give nothing onto the open base give only the refusal, and the caption stays "База РЭС - Сеть". That makes the extra Open("Сеть") before the workbook case unnecessary. "Нет" on the RS re-import and "Отмена" on the feeder re-import keep the files identical and leave the caption as "База РЭС - Сеть" or "База РЭС - Лесная", with BaseFileName unchanged.

The edge cases are mixed batches, where a good file comes before a bad one: the good one must not reach disk. There is also the progress bar, which must be hidden after an early refusal, and the lock check, which must leave nothing behind on any path. The header comment should describe the new order so the test reads as a statement of the behaviour.